Ribbon tab key tips and form control key tips each build their own label by hand: same font, alignment and background setup, differing only in size and colours. The two copies can drift apart in look. Both kinds of tip should come from one shared definition, with tabs and controls keeping their current appearance.

TRibbon::ShowKeyTips makes a QLabel per visible, non-current tab, centres it, turns on autofill, sets bold Tahoma at 12 pixels, and paints a dark grey Window with the Midlight colour as WindowText. TeCustomForm::AddKeyTip does the same with 13 pixels, and only sets Window to Midlight, leaving the text colour alone. The steps are identical apart from pixel size and whether a background colour is given. So I'm moving them into a free helper that takes the letters, the parent, the pixel size and an optional back colour. With no colour it fills with Midlight. With a colour it fills with that and writes the text in Midlight. That keeps both current looks without a second colour argument.

The object names and geometry stay with each caller, since they differ ("TabTip" versus "KeyTip", and different model sizes). The header needs <QColor> and <optional> for the declaration. A test should check that a tab tip keeps the dark background with Midlight text at 12 pixels, and that a control tip keeps the Midlight background, the default text colour and 13 pixels.